Reading a form resource with objects nested very deeply can exhaust the thread's stack and crash the program, because nested objects are read recursively. Nesting up to 100 levels should still be read. Anything deeper should be refused with an ordinary parse error naming the offending line.

Today ParseObject calls itself once for each nested "object" keyword it meets, and nothing bounds that recursion. A resource nested tens of thousands of levels deep, whether damaged or deliberately built, would overflow the stack instead of failing cleanly. Real forms come nowhere near such depths, so a fixed limit of 100 costs nothing. The check belongs at the top of ParseObject, next to the existing "expected 'object'" failure, so that it goes through Fail and reports the line of the object that is one level too deep. I keep a depth_ member that counts the objects open around the one being read. It is raised just before the recursive call and lowered just after, so the root object sits at 0. Refusing when depth_ equals the limit lets exactly 100 levels through.

If Fail throws, depth_ is not restored. That is probably harmless because a parser is likely not reused after an error, but it is worth confirming. The test should read a 100-deep nest and count 100 levels. It should then feed both 101 and 100000 levels and expect a failure at line 101 whose message says "nested deeper than 100 levels". The 100000 case proves the parser refuses the input instead of crashing.